Large KISS2 benchmark machines are slow to work with today. A file with 218 states and 1,096 rows, or one with 32 states and 1,569 rows, should import into the Mealy editor, show its table at once and have its state diagram laid out and drawn within the time allowed for machines of up to 512 states and 4,096 rows. Published benchmarks also contain rows that can never be taken, and today those rows make the checks refuse the whole machine. Such files should open, and the report should name the rows that were left out.

Today the Mealy synthesis forms do too much searching on large machines. MealyCases calls a.MealyRow(s, x) for every pair of state and input. MealyChains walks all of a.Zeilen once per state. On benchmark-size tables both approaches scale badly. I plan to build one index per machine that maps each state's exact name to its rows in table order, keeping only rows with at least three fields, which is the rule the forms already use. For the case form I then keep a per-state map from input to the first matching row, so the first match still wins, the same as MealyRow. I am not rewriting MealyRow itself, because other callers may depend on it. The generated text has to stay the same, including which state and input pairs fall through to "when others".

The KISS2 import also has to accept rows that are dead. A row is dead when earlier rows of the same state already cover its whole input pattern. I will drop these rows after the "*"-next rows are removed. The report names each dropped row together with the earlier lines that intersect it. If deciding whether a row is covered runs past CoverWork, I keep the row and let the existing checks judge it. I still need to look at whether the conflict check that follows relies on the rows it used to see.

The new GUI test should load both benchmark files through ImportKiss2 and open the table. It checks that the grid has more than 1000 rows and that this takes less than 1000 ms. Then it lays out the diagram with the CLI child process and checks for more than 200 edges in less than 15000 ms. It also prints both timings, so regressions are visible in the test output.